The memory-relief helpers live under assets, but the icon catalogue code depends on them too. Their names ("relieve memory", "memory relief") don't say what actually happens, which is that caches get dropped. The mechanism should sit in a shared place with names that describe cache eviction, so that any module can register and trigger it clearly.

Today the icon code includes assets/memory.h. When a load fails with ICON_NO_MEMORY, or when the default icon can't be decoded, it calls relieveMemory and retries once if that reports success. It also registers releaseIconsAside through addMemoryRelief, so icons that upcoming frames won't show can be let go under pressure. The behaviour is fine. The trouble is where the code lives and what it's called. The header sits in assets even though catalogue code uses it, and "relief" hides the fact that the callbacks evict caches.

I'm moving the header to common/memory.h and renaming the two entry points to evictCaches and addCacheEviction. I'm not adding a wrapper that keeps the old names, because a leftover alias would keep the vague vocabulary alive. Every retry condition stays exactly as it is: a single retry, and only when evictCaches returns true. The header comment describing icon fallback needs the new wording. The implementation file probably moves with the header, and the build files and other callers still need a look. A test should confirm that a registered eviction callback runs on memory shortage and that the icon load is retried.